Settings files saved by Chinese editors, or by Notepad's "ANSI" mode on Chinese Windows, are in GBK. Today such a file is not recognised, and its Chinese text comes out wrong. It should be read correctly as GBK and saved back as UTF-8. Because that save changes the bytes on disk, the file as it was should be kept beside it first, just as a damaged file is kept.

Right now the decoder follows a byte-order mark if there is one. Without one it tries UTF-8 and otherwise falls back to a single-byte encoding, so a file in GBK comes out as mojibake. After the strict-UTF-8 check fails, I want to try GBK with wxCSConv set to CP936, and accept it only when the whole buffer converts. The result is reported through a flag, readAsGbk, on the header's public side, next to problems. The parse itself is clean, so I won't add anything to problems. That keeps ParsedCleanly() true, and callers and the startup message can tell the two cases apart.

Save() writes UTF-8 without a byte-order mark, so saving a GBK file rewrites it. It should go through the same keep-a-copy path as a file that did not parse cleanly. The condition now appears in two places, the constructor that holds on to the original bytes and Save(), so I'm folding it into a private NeedsKeptCopy() and updating the comments on keptCopyPath and Save(). If no copy can be made, the file must stay untouched. Once a file has been saved as UTF-8 and is opened again, it must read as UTF-8 and not produce a ".bad.1" copy.

The tests should cover several things. A GBK file reads with the right values and has no copy before any save. After a save the file is UTF-8 and the ".bad" copy holds the original bytes. On a disk that is too full, the save fails and leaves the file in place.